Two test comments in the real file-dialog tests explain the expected behaviour only by pointing to "the classic dialog". A reader who does not know that dialog learns nothing from this. Each comment should state outright what behaviour the test expects, so that the test's intent is clear from the comment itself.

Two tests carry comments that say the behaviour matches "the classic dialog". In AnOpenDialogTakesANameThatDoesNotExistYetUnlessItMustExist, the comment says a typed name "is taken as the classic dialog takes it". The real point is that the open dialog accepts a name even though no file by that name exists yet, and that only the must-exist flag (0x1000) demands an existing file. In AWildcardNameListsWhatItMatchesWhateverTypeIsShownFirst, the comment says the .kvs sample data must be pickable "as in the classic dialog". The reason that matters is that the first type shown is Access files (.mdb), yet the wildcard name "*.mdb;*.kvs" must still list the .kvs files.

I will rewrite both comments to state the behaviour directly and drop the outside reference. This touches comments only. The assertions and the helpers, such as TestEnv::NewFolder and touch, stay as they are, so nothing the tests check changes. Other comments in the file may make the same kind of reference and probably deserve a quick look.